Readings beyond a channel's limits stand out (in bold) in the printed list, but nowhere on screen. The on-screen data list should show those values in red, using the same rule as the printout, so the two never disagree about which readings are out of bounds.

At present the only rule for "beyond limit" is the private CPrintListTrend::BeyondLimit. It maps a list column to a channel through columns()[col].logical - 2. It then compares chart().values for that row against the low and high limit lines, checking each only when it is on. It has almost no guards: the caller has to filter out negative rows, and nothing checks the column range or the channel's upper bound. I move the rule into record_stats as a free function that takes the TableTexts and the limitLines() array. The print path and the data list model can then share one function instead of keeping two copies. It checks the row against shownCount(), the column against columns(), and the channel against the array size, and returns false for anything outside those ranges. This lets the printer drop its own row >= 0 check.

The unit test uses a UTC temp/humidity table with three rows. Record and time columns must never count as beyond a limit. The within-limit first row must be plain, and the other two rows must be beyond their limits in the temperature and humidity columns but not dew point. Row 3, row −1 and column 5 must all return false. A view-level test checks that the list's ForegroundRole brush is set exactly when the value is beyond its limit.